A transparent panel (no outer bevel, so it paints its parent's background) keeps showing the parent as it looked before whenever a paint pass skipped it. If the parent's clip had no room for the panel during a pass, the panel is only told it was left out, and the next ordinary client repaint reuses the picture it kept. After the parent changes its face, say a new colour, the panel still shows the old colour. The next whole paint after being left out should show the parent as it is now. A test should cover this.

A panel with BevelOuter set to bvNone is skinned in the "CHECKBOX" section and draws over its parent's background. The adapter keeps a cached picture of that background. It rebuilds the picture when BGChanged is set, and a frame paint also rebuilds it. When a parent's pass has no room for the panel, the panel gets SC_SET_NOT_PAINTED and nothing more. A later client-only repaint then probably takes the cached picture as still valid and paints the parent's old face. That is the bug: being left out of a pass has to count as "my background may be stale", just as BGChanged does.

The fix probably belongs where the panel adapter handles SC_SET_NOT_PAINTED, or where its client paint decides whether to rebuild the cache. I need to check that code in the adapter. I would rather make "left out of a pass" force a fresh background on the next paint than have the parent send BGChanged to every child it skips. The parent may not even know which children its clip excluded, and the panel already gets the not-painted notice, so it can act on that. Whatever I change must not break the existing case where a busy parent without a picture yet leaves the panel unpainted until SC_PARENT_UPDATE_DONE.

For the tests, I need the same setup twice: a plain green outer panel at 10,10 sized 300x200 with no bevels, and a 160x60 inner panel at 20,20 parented to it. I will move that into a small fixture helper that takes the inner panel's outer bevel and returns the outer panel through a reference. The existing busy-parent test relies on the default outer bevel, which for a TPanel should be raised. So that test will pass bvRaised explicitly and should keep expecting PanelFace once the update is done.

The new test makes the panel with bvNone and asserts the "CHECKBOX" section, so it is clearly the transparent kind. It checks that the shown panel is green at 80,30. Then it recolours the outer panel blue, clears BGChanged by hand, and sends SC_SET_NOT_PAINTED, so the only hint the panel gets is that it was left out. It then redraws with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW but without RDW_FRAME, because a frame paint would rebuild the picture anyway and hide the bug. The capture at 80,30 must be blue.

One edge case: a panel marked not painted that never gets another whole paint should not do extra work. The rebuild should happen once on the next paint and then stop. I should confirm the flag is cleared after that paint, so panels that repaint often do not rebuild their background every time.